When the owner lets an asynchronous connection go right after queuing something, such as a sign-off, that last data often never reaches the server. The socket thread stops and closes the descriptor while packets are still waiting in its send queue. Whatever is already queued at that point should still leave, as far as the system accepts it without waiting, and closing must still finish promptly. Separately, the wake-descriptor handling and the "look something up on a helper thread" pattern are duplicated across the networking code. They should be shared rather than kept as copies.

Today the socket thread's run function calls Execute(), then takes fdMutex_ and resets fd_, and then marks the socket as not connected. Packets the owner queued through queue_.AddPacket are normally sent by the loop after the wake descriptor fires. If the stop comes right behind the last enqueue, the loop ends first and the queue is simply dropped with the descriptor. A sign-off queued just before release is the typical case, and the server never sees it.

My fix is a flush step that runs under fdMutex_ just before fd_.Reset(). It does something only when the socket is asynchronous (assync_), still connected, and the descriptor is valid. Otherwise there is nothing meaningful to send to.

The flush repeatedly takes one packet from the queue under the queue lock into a kNetPacketMax buffer. It sends that packet without the lock, using MSG_NOSIGNAL | MSG_DONTWAIT. Then it skips exactly the number of bytes that were sent, again under the lock. An empty queue or a send returning zero or less ends the flush. I skip by the actual count rather than the packet length so a partial send leaves the rest queued, not half-lost. I still need to check that GetPacket after a partial SkipData hands back the remainder rather than a whole packet.

I am deliberately not blocking. The thread is shutting down because of a stop, and that stop must end it at once. A blocking send, or a linger on close, could hold the thread for as long as the peer refuses to read. "As far as the system takes it" is the honest promise: whatever fits in the kernel buffer goes out, and the rest is abandoned. Holding fdMutex_ across the flush keeps a concurrent immediate send from interleaving on the same descriptor.

While I am here, I want to remove the duplicated eventfd code. This file and the IO handler each define a wake functor, a Drain loop, and a hand-rolled job with an eventfd, a finished flag and a detached thread. I will move these into a shared header. That header will provide creating the wake descriptor, a signalling functor usable as a stop_callback, a signal call, a drain call, and a background job type that owns the done descriptor and the result. ResolveStoppable then becomes start, wait on the job's descriptor until it finishes, and move out the result. The behaviour stays as before: a job that cannot start yields an empty string, and a stopped wait yields nullopt. The helper thread still keeps its own share, so abandoning the wait is fine.

The message-number enum also moves out of this file into the language header, next to the lookup functions, so other code can name the same numbers. I will probably need to check that this file sees that header. The IO handler needs the same substitutions.

For tests, I want a connected asynchronous socket with a few packets queued and then released. The peer should receive those bytes before seeing the close. A peer that never reads, with a filled send buffer, must not stall shutdown. A socket that never connected must send nothing. A stop during name resolution must still return without waiting for the lookup.